The benchmarks time the main window's "計算" (calculate) handler, but not the calculate button of the other spring-kind windows: extension and torsion. We cannot tell whether those windows respond as fast as the main one. The torsion window seems to redraw its moment–angle diagram on every calculation, even when nothing has changed. We want each kind window's calculate handler benchmarked on its start-up design, next to the main window's figure.

The existing benchmark, BM_CalculateHandlerWithRepaint, covers only the main window. The other kinds are built through the kind-window registry. I'll add one benchmark that takes an index into KindWindowEntries() as its argument, with 0 for extension and 1 for torsion, matching their order in the UI list. It builds the window with the entry's make function from the shipped state, DesktopPlatform() and kProgramFolder, then shows it and processes events so the first layout and paint fall outside the timed loop. It looks up the button by its object name "calculateButton" and aborts if the lookup fails, so a renamed button can't be timed silently as nothing. The window is held in a unique_ptr because it has no parent. I'll use a parameterised benchmark instead of one function per kind, so a future kind only needs another Arg.

The torsion window draws its diagram in ShowResultsPage. It rebuilds the diagram pixmap through MomentDiagramImage every time, although repeated clicks on the same design produce the same picture. I'll remember which design and unit system diagram_ last showed, and skip the redraw when both match. The palette and messages are still updated before that check. A change of design or of units must still redraw, and that comparison needs equality on TorsionDesign and UnitSystem.